The calculated channel holds its samples as floats, but the calibration evaluators only accept doubles. Every block therefore has to be widened into a double work buffer, evaluated, and narrowed back, which costs an extra buffer and an extra pass. We want calibration to evaluate float samples in place in a single pass. The results must match the doubles path bit for bit, widen, evaluate, round to nearest float, and the exhaustive logarithmic test should prove this for every positive finite float.

At present the evaluators take double ranges only: EvaluatePolynomial, EvaluateLogarithmic, EvaluateExponential and EvaluatePointToPoint, dispatched by EvaluateCalibration on the fit kind. A caller holding floats has to copy them into doubles first, as PassBlock in the benchmark does. I want a float overload of EvaluateCalibration, plus Evaluate(float*, float*) on CalibrationEvaluator. Each sample is widened to double, computed, and rounded to float in the same pass. I could write separate float versions of each kernel, but that invites the two paths to drift apart. Instead I'll template the kernel bodies on the sample type T inside the anonymous namespace, keep the existing double entry points as thin wrappers, and put the dispatch in a templated Calibration that both public overloads call. RangeLength also needs to be templated.

The guarantee I'm promising is that a float computed through a double and rounded once gives exactly static_cast<float> of the doubles path result. Double rounding can't happen here, because the double result is what gets narrowed. The logarithmic NaN is the edge case. Narrowing its payload to float changes the bits, so a float comparison has to use the narrowed expected value and not kLogarithmicNaNBits. Zero and negative inputs are outside this test, since it walks positive finite floats only.

In the exhaustive logarithmic test, I'll keep a float copy of each block, run EvaluateCalibration with FitKind::Logarithmic on it, and count a mismatch if the doubles result or the float result differs. The float result is compared by its 32-bit pattern against static_cast<float>(expected). The header comment should say the test covers both forms. The benchmark also needs an in-floats path through a CalibrationEvaluator built once. The entries that go through doubles keep the old path for comparison.